The frame cache in PictureFrameSource is fixed at 256 MiB per file. That makes it impossible to test how frames behave once the cache is full, because a small GIF never reaches the limit. The cache size should be settable per instance, with today's value as the default.

Right now PictureFrameSource has a static constant CacheBudgetBytes of 256 MiB. frame() checks cachedBytes_ + bytes against it when deciding whether to keep a decoded frame. Frames that don't fit are decoded again into scratch_ on each request. That re-decode path is the risky one, since it has to seek to an arbitrary frame index, and no small test file can ever reach it. I'll take the budget as an explicit constructor argument stored in a cacheBudget_ member, and compare against that. The constant stays as DefaultCacheBudget and becomes the argument's default, so existing callers keep their behaviour. I prefer this to a setter, because changing the budget after frames are already cached would raise eviction questions.

The test should build one source with a budget of 0 (nothing cached), one with a budget that holds only a few frames, and one with the default. Each should fetch frames out of order and repeatedly, e.g. 9, 2, 5, 5, 0, 8, 1, and check every frame's content and delay. It should also check frameCount() and that out-of-range indices give nullptr.